The fake JNI used by the native tests cannot build Java strings from UTF-16, and it cannot make, read or write byte arrays. The bridge is about to pass log lines, Bluetooth codes and dive fingerprints through those calls. The fake needs to support them so the bridge can be tested without a JVM.

Today FakeObject keeps an array's elements only as jobjects. The fake installs NewStringUTF but not NewString, NewByteArray, GetByteArrayRegion or SetByteArrayRegion. The bridge's new helpers call those functions. The header says they use NewString because NewStringUTF wants modified UTF-8, and they use byte[] for access codes and fingerprints. So the fake needs a byte store on FakeObject, used when the className is "B".

In the fake, I add newString, newByteArray and one byteArrayRegion that copies either into or from the array, and the two thunks share it. newString stores the text as UTF-8 so existing text() readers still work, and a lone surrogate becomes U+FFFD. getArrayLength has to count bytes for a byte[]. defaultAnswer has to mark '[' types as Array and drop the leading '[' so a returned byte[] is named "B". Tests should check a round trip through a byte[], surrogate pairs and lone surrogates in NewString, and the length reported for a byte[]. Whether regions out of bounds should die probably needs deciding.